The fire shape in the FBP calculator does not always match the results on screen. On opening, it is drawn from the current input values rather than from the results shown. It is redrawn only when Calculate or a check box is clicked, so other paths that calculate or change inputs leave it behind. Nothing signals when the inputs have been edited, a choice changed or a scenario opened since the results were computed. The shape should always show the fire of the displayed results, greyed out whenever the inputs have moved on.

Today the constructor wires UpdateShape to the Calculate button and to every QCheckBox click. UpdateShape draws model_.LastInputs() whenever its fuel type is non-empty. At opening, the dialog builds engine inputs from model_.Settings() and DayOfYear, so the first picture reflects the initial values even when the form shows results from something else. Any action that calculates or changes inputs without one of those clicks leaves the shape stale with no hint. A click that calculates nothing may still redraw from LastInputs.

I would rather hang the shape on FormBinder::Refreshed, which already fires after every form action and already drives UpdateResultExports. The rule becomes: draw the fire behind the results now shown, redraw only when a new result set has appeared, and otherwise just grey the picture. For that the model needs to expose the shown fire, a results counter and a stale flag. The dialog keeps drawnResults_ and compares it with ResultsCount, so editing a field never repaints, it only marks the shape stale through shapeView_->SetStale. Those model accessors, the counter member and SetStale on the shape view probably need adding or checking elsewhere. The calendar include goes once DayOfYear is no longer used. Chasing more widget signals would only keep missing paths.

Edge cases: opening with earlier results must draw those and set staleness from the model right away. A refused value must not reach the picture. An opened scenario that replaces inputs but not results should grey without redrawing. Tests should check that an edit greys the shape and leaves it unredrawn, that Calculate redraws it and clears the grey, that a refresh with an unchanged results count does not repaint, and that the first picture matches ShownFire.